The test for a refused answer that stays the choice covers one sequence only. desk2 cancels or changes a stay this desk edited offline, the answer gets lost, desk3 changes the stay, and the server refuses the next answer. After that, the answer is chosen again and stored. Nothing checks what happens when a fourth desk changes the stay between the refusal and the repeated answer. Taking the other version at that point could put an old state back over desk4's change. The test should show that the answer is first listed again naming desk4, with nothing sent, and that choosing it once more keeps desk4's change.

Right now `refusedAfterOwnLostAnswerStaysTheChoice` runs six rows. Each row sets `made`, a bool, the button, the refused endpoint and `skip`. After the refusal it reconnects if needed, calls `choose(refused, button)` a second time, and expects no conflicts to remain. It then checks the status against the button and whether the stay was cancelled here. Last, it checks that the server remark ends with "desk3: arrives late" and no longer contains "here: pays by card".

What is missing is a change by another desk between the refusal and the second answer. When the user takes the other version, the client puts a stored state back. If desk4 edited the stay in the meantime, putting that state back would throw away desk4's edit without anyone seeing it. I want the test to require that the answer is first listed again as a conflict naming desk4. During that step nothing should be sent. The server remark and the status must stay exactly as desk4 left them, and choosing again must keep desk4's remark.

I'll add a `desk4` column rather than writing a new test function, because the setup up to the refusal is the same and long. The four "pushButtonTakeTheirs" rows are the ones at risk, so I'll run them in a loop over false and true. With `desk4` true, each name gets ", then desk4's change" appended through `QTest::addRow`, with a small lambda so the names read the same as before. The two "pushButtonOverwrite" rows ("open it again", "cancel it anyway") only run with desk4 false. Overwriting sends this desk's version anyway, so that case is less about restoring a stale state. Leaving it out keeps the scope tight, though the overwrite path may deserve its own look later.

In the desk4 branch I'll read the reservation with `GetReservation`, set `bemerkung` to "desk4: two towels", and send it as desk4 through `sendAsOtherStation` to "updatereservation.php". Then I'll call `applyServerChanges` so this desk knows about the edit. I call `choose` once and keep the messages it returns. The checks are these: the status still matches whether the stay was cancelled here, the server remark equals desk4's text, exactly one conflict is listed, and its `theirStation` is "desk4". The name should appear either in the returned messages or in `explanation()`; either one is enough. After that, the second choice uses the conflict from that new listing, not the refused one.

The final checks generalise by way of `storedLast`. That is desk4's remark when `desk4` is true and desk3's otherwise. The remark must end with it, which still allows a cancellation to add its line in front. It must also not contain this desk's lost text. The status check after the final choice stays the same. Taking the other version still lands on the opposite of what was made here, since desk4 only changed the remark and not the state.

If the client code re-sends the stale state without first comparing it to the server's current version, this test should fail. The client side probably needs that fix as well, and it should be checked in the conflict-resolution code. The doc comment above the test needs a sentence describing the desk4 sequence.